The contrast helpers that pick a legible text or line colour against a background live under the result-list code, but the main window also relies on them to keep its labels and dividing lines readable over the blue picture area. That placement ties the main form to result-list internals. The colour-legibility logic should live in its own general-purpose home, so any part of the UI can use it without depending on the result list.

Today MainForm includes the contrast header from the resultlist directory and calls resultlist::legibleOn in three places. In keepLabelsLegible it adjusts each palette group's WindowText against pictureBlue. In paintEvent it picks line colours for both the picture and the surrounding window, passing resultlist::lineContrast. Nothing about those calls is result-list specific; they are general colour adjustments. So the need is organisational: the helper and its constant belong in a neutral module that the main form and the result list can both depend on.

I plan to move the header into a legibility directory under a matching namespace and update the callers. A forwarding header or namespace alias in resultlist would avoid touching callers, but it would leave the misleading dependency in place. Here I swap the include, switch the using-declaration in paintEvent, and qualify legibility::lineContrast and legibility::legibleOn. The result-list sources that use these helpers, the build file listing the sources, and any tests probably need the same rename, and I still have to find them all. Behaviour must not change. A test should pin down that legibleOn returns the same colours as before for the default threshold and for lineContrast, and that the main form still builds and paints against pictureBlue.